The rule for naming the TEMP copies that the other-project viewer makes ("<stem>~ref<n>.<ext>") currently lives in the sheets viewer. The work-copy bookkeeping also needs it, to tell a leftover viewer copy from someone's work copy after a crash, so it has to reach into the viewer to get it. The rule should live in one shared place that both sides use. Behaviour must not change: viewer copies are still never mistaken for work copies.

Right now the viewer has two ways of handling copy names. It builds them with a local freeCopyName, which tries "<completeBaseName>~ref<n>.<suffix>" for n from 1 up until no file in TEMP has that name. It recognises them with isViewerCopyName, which matches the pattern ^.*~ref[0-9]+(\.[^.]*)?$ and is declared in the viewer header. WorkCopies::belongsTo calls sheets::isViewerCopyName when a work file has no owner record, so the work-copy code includes sheets/TahiroiViewer.h only to get at one naming rule. That is a dependency running the wrong way.

I'll move the maker and the matcher together into project/ViewerCopies. The maker becomes project::freeViewerCopyPath and the matcher keeps its name, project::isViewerCopyName. They only stay correct as a pair: every name the maker produces has to match the pattern. Moving only the matcher would leave the maker in the viewer, free to drift away from it. Once the move is done, the viewer's chooseFile calls the project function. It still copies afresh each time with db::copyDatabase. The viewer loses its QRegularExpression include and the declaration in its header. WorkCopies switches its include and its namespace qualifier.

The logic must move unchanged. One case to keep: a chosen file with no suffix still gets a trailing dot, and the optional extension group in the pattern accepts that. A test should pin down four things. A generated path passes isViewerCopyName. It skips names already taken in TEMP. A name without an extension still matches. An owner-less viewer copy is never treated by belongsTo as belonging to a project of the same stem.